A reliable stream gives its packets up too soon. After a packet's seventh retransmission the sender resets the stream whenever no acknowledgement has arrived since the last resend, even when the peer's heartbeats show it is still alive. An answer that arrives in the same instant as a resend also fails to count. When a peer's grants and gap reports are lost for a stretch but its heartbeats get through, the sender should keep its packets and go on resending them, and the transfer should finish whole once answers get through again. A stream should be given up only when the peer is actually dead.

Today the reliable sender counts retransmissions per packet. Once a packet is past its seventh resend, the next timeout gives it up, resetting the stream, provided nothing has been heard on the stream since that resend. The check only asks whether an answer came after the last resend, so an answer that arrived in the same instant as the resend is not counted. Nothing in this check looks at whether the peer is alive. As a result, a receiver whose grants and gap reports are being dropped, but whose heartbeats still arrive, gets its stream torn down. That happens even though it may already hold every event.

I want giving up to depend on the peer being dead, which the session already tracks through the liveness interval: a peer silent for three intervals counts as dead. A quick fix would be to widen the "answer since last resend" comparison so an answer at the same instant counts. That fixes the edge case but not the real problem, because answers lost for a long stretch still end in a reset. So the retransmit cap alone must no longer decide. After seven resends the packet keeps being resent on its timeout until the peer is judged dead. `collect_due` probably gains an argument saying whether the peer is alive. The lossy-run harness would then pass `false` so its give-up path still fires.

Existing tests that expected a reset after seven resends now need a dead peer. They should use a short liveness interval of 1 s, so the peer is dead after 3 s. They also need the peer to be silent. In the first test it already is, because every packet is dropped in both directions. In the "starts over at the peer" test, traffic from B to A must be cut so that A sees B as dead, while B still hears A's reset. The receive-side and lossy unit tests probably shift with this too.

The new delivery test pins down the behaviour itself. It sets a 200 ms heartbeat interval and a 1 s liveness interval. It drops everything from B to A except datagrams exactly `kSealOverhead` bytes long, which I take to be bare heartbeats. I need `packet_limits.hpp` for that constant. The test sends eight events and advances the clock in 50 ms steps for up to 200 steps, about 10 s, which is well past seven retransmissions even from the initial timeout. It then expects that no packet reset occurred and that more than ten heartbeats passed. It also expects that the receiver has all eight events, that the sending stream still has packets in flight, and that at least 7 × 8 retransmissions have happened.

After that the test lets answers through again. It waits until the send task finishes and nothing is in flight, then checks the join result, that there are still zero resets, and that delivery is complete and in order. One edge case to keep in mind is heartbeat sizing: if a heartbeat ever carries a payload, the hook would drop it. The peer would then look dead and the test would fail loudly rather than pass wrongly.